Running one INSERT, UPDATE or DELETE over many parameter sets with `executeBatch` costs a server round trip for every row, so large batches are slow over a network. I want a batch to reach the server in far fewer round trips. Callers must notice no difference: the returned count is still the real number of rows affected, so a missed row still shows. NULLs, the longest texts and the extreme decimals still arrive intact. A row that fails still makes the call throw. And every batch size, including none, still works.

Today `executeBatch` runs the prepared statement once per parameter set and adds up the affected-row counts, so callers can compare the total with how many rows they queued. That is correct but pays one round trip per row. For the stock-import style workloads these tests model, with hundreds of rows per call, the latency dominates.

My plan is to send a chunk of rows as a single EXECUTE BLOCK. Its input parameters are declared from the statement's own parameter metadata, and its body repeats the statement once per row, summing ROW_COUNT into a returned total. I cap a block at `kMaxBlockRows` = 256 rows and `kMaxBlockParams` = 4000 parameters so the request stays well under the engine's size limit. I considered one block for the whole batch, but it would hit that limit. Keeping the per-row loop gives up the point of the change. A block also cannot serve every statement. Anything with RETURNING, any type that `declaredType` cannot spell, and text in a charset I don't map all stay on the existing per-row path, which is why `executeInBlocks` returns an optional. The block text is built with "?" markers, so I need a private constructor that takes the text as positional-only instead of rewriting named parameters again.

The risky part is the declaration. A VARCHAR's byte length has to become a character count through the charset's bytes per character. Scaled integers must become NUMERIC(18, scale). NULLs must pass through untouched. If the character count is wrong, either valid text gets truncated or rejected, or overlong text slips in. If the row count is not summed from each statement, a missed row vanishes from the total.

So the tests pin the chunk boundaries first. Four parameters a row gives blocks of 256 rows, so I insert 0, 1, 2, 255, 256, 257 and 1000 rows. Each stored row must read back in order, with every third name NULL and the quantity intact, and the returned count must equal the row count. The zero case guards against building an empty block.

Edge values come next. A name of 500 "钢" characters fills the column exactly. Quantity and price use the largest int64 raw decimal and the smallest plus one, and a second row has NULLs and 0.0001; all of these must round-trip. Appending one more "钢" must make the whole call throw `fb::Error`, and the count for that warehouse must stay at 2, so the failing batch leaves nothing behind. That test needs `<limits>`.

Last come counts and failure across chunks. After committing 700 rows, I update them with two parameters a row, which gives chunks of 256, and point row 300 at a code that does not exist. The count must be 699, proving the sum comes from each statement and not from the row count queued. Then I insert 600 rows where row 400, which falls in the second chunk, duplicates an existing code, and the call must throw. After rolling both transactions back, a read-only check must still see 700 rows whose quantities sum to 700. This also depends on STOCKINFO rejecting a repeated code, which the table definition should still be checked for. I'll also extend the header comment on `executeBatch` to say that it chunks.